Computing nonlinear bending properties for a prestressed pile section ignores the section's strands. The section model never receives the strand strength, modulus, cover, the material of the strand grade, the prestress and its loss, or the strands' sizes and positions. The moment-curvature results for these sections therefore do not reflect the steel that is actually in them. The section's strand data should reach the section model as given, so prestressed piles get correct bending properties in both US and SI runs.

Today Compute_Nonlinear_Bending_Properties loads the section values and, for bar sections, calls Load_Bars, which fills the bar data in M.section_model. Nothing does the same for the prestressed types (5 to 10). rd_Bar_Fy, rd_Bar_E, rd_Bar_Cover, i_Material_Code, rd_Initial_Prestress, rd_Prestress_Loss, NumBars and the bar arrays keep whatever they held before. I'll add a strand loader next to Load_Bars and call it when Is_Prestressed_Section(type) holds. Putting it in its own function keeps the bar-count and bundle logic of Load_Bars separate from strand data.

Units need care. Strand_fpu is kept in psi in both unit systems, so a US run divides by Psi_Per_Ksi to get ksi. An SI run also scales by KPa_Per_Ksi_Strand to get kPa. Per-strand values come from Bar_Diameter, Bar_X and Bar_Y for each of i_Number_of_Strands. For area, autopositioned strands all take Strand_Area, and placed strands take their own Bar_Area. The material comes from Strand_Material of the grade. I'll guard that with a range check, a new Is_Strand_Grade for grades 0 to 5, derived from the span Material_Strand_250 to Material_Deformed_Bars. A grade outside that range then leaves the material code as it was, rather than landing on some unrelated material code.

A test should go through every grade from 0 to 5, plus one above and one below the table. It should check the material each grade gives, that an out-of-range grade leaves the preset material alone, and that fy (250000 psi giving 250 in a US run), modulus, cover, prestress and loss reach the model unchanged. The existing prestressed report cases can name their section types rather than using bare numbers.